The main window builds the emitted-frame grid at startup even though it stays hidden and disabled until the source station has emitted. This is part of making the student windows create their controls only when first needed, so startup does less work. Nothing the student sees should change: not the grid's position, its stacking, or its accessible name and description.

Right now the TPrincipale constructor makes trame_gauche through makeStringGrid on the client widget, sets row selection, disables it and hides it. FormCreate then calls setupFrameGrid on it. Yet the grid has no use until the source emits. The destination, source and switch dialogs are already getting the same treatment through the shared deferred helpers, so the main window should use that mechanism too and not a separate null-check scheme. I'll turn the member into a deferred QTableWidget bound to a controls group whose builder is a private makeFrameGrid. That group has to be declared before trame_gauche so it is constructed first.

There are two edge cases. A grid built late is created after resultat, so it would stack above it. I'll call stackUnder(resultat) to keep the original order, and parent it to centralWidget(). NouveauClick only hides the grid, so it should hide it only if ifBuilt() returns one, and must not force construction. The setupFrameGrid call moves out of FormCreate into the builder. A test should check that the grid is not built after startup. Once reached, it should sit below resultat, be hidden and disabled, and carry its accessible name. A new exercise before any emission should not build it.